On the till, when a button has been reached with Tab and shows its focus ring, pressing Enter does not press it. The amount entry takes the key instead. A barcode scanner's closing Enter can also land on a focused control and trigger it. Keyboard-only staff need Enter to press the control they tabbed to, while a scanned code's trailing Enter should press nothing.

Today `offerToAmountKeys` hands every key to the `HardwareKeys` amount entry whenever that entry exists and has no focus inside it. The result is that an Enter aimed at a Tab-focused `QAbstractButton`, whether it belongs to the till or the shell around it, gets swallowed as an amount confirmation. I only want to change this for Enter, and only when the focus widget is a button that `wt::showsFocusRing` says is keyboard-focused. A click-focused button without the ring should keep the old routing. Deciding on the ring rather than on plain focus fits how the focus mark decides what to draw.

The scanner case is the edge. If the amount entry is in a burst (`keys->inBurst()`), the Enter ends scanned input. I still feed it to `keys->handle` so the burst completes, then report it handled so the button never sees it. Outside a burst I return false and let normal dispatch press the button. The focus mark's own filter skips burst Enters too, but that is per button. Here the amount entry owns the burst.

I also want a `textFieldLeavesBurstsToTill` query: a text field only defers bursts to the till when `KeyBurstGuard` guards focus. Callers of it probably still need a look.

A test should tab to a till button, press Enter and see it clicked with the amount unchanged. It should also send a fast scanned sequence ending in Enter and check that no button fires.